The two food-button tables in TFo_Main::CreateCommandControls, kFoodHints and kFoodNames, are laid out inconsistently. The padding in the hint table is uneven, and the name table breaks its rows at odd points. The tables should be reformatted into tidy, aligned columns so they are easier to read and match the project's formatter. Program behaviour must not change.

kFoodHints and kFoodNames are parallel eight-entry tables. The loop that builds Bu_Food uses them by index: each hint goes to SpeedButton and each name goes to setObjectName. In kFoodHints, "肉" has too little trailing padding for the wider "お菓子" below it, so the columns don't line up. kFoodNames wraps after three, three and two entries, so the reader can't see the order at a glance. I'm widening the padding after "肉" so the entries line up with the row below. I'm also regrouping the names into two rows of four, which matches the hint table's rows and the two halves of the eight buttons. This looks like the column alignment a clang-format pass would produce, so I'm matching it rather than choosing my own layout.

This is whitespace only. Every string and its position in both tables stays exactly the same, so hint i and name i still describe the same button. No other code needs to change. A test would only need to confirm that each Bu_Food[i] still gets the same tooltip and object name as before.